The XML reader can only be used in one way today. It reads the whole file in a single call and pushes every element, content and error to a handler object. Clients that want to drive the read themselves cannot do that. They want to open a file, pull its events a bounded batch at a time, stop early, and close the reader. Each event should carry its token number and line, so the client can report where it came from. The pulled events must match what the handler would receive. An error or an abandoned read must still free the file slot, as the one-shot read does.

Right now `Read` opens the scanner and relies on an `InputCloser` to close it on every exit path. It builds a `ReadCall` that holds a `std::u16string_view` filename and a `Callbacks` wrapper around the `_IXmlHandler`. `ReadTokens` loops until `OnToken` reports the read is over. Each pass bumps `tokenCount`, guarding against overflow at `INT32_MAX`, and the handlers call straight into `Callbacks`. The loop has no point where it can pause. Everything only lives for the length of one `SetData` call, so nothing survives between calls.

I don't want a second copy of the token handlers. Instead I'll make `ReadCall` a template on the type that receives the events. `Callbacks` keeps the current behaviour, and an `EventBatch` records the same calls instead of making them. I could use a virtual event interface instead, but that puts dispatch into the hot token loop and changes the existing path for no gain. Templating the `On*` members keeps `SetData` doing exactly what it does now. Because the state must outlive the call that starts it, the filename becomes an owned `std::u16string`. A view into the caller's string would dangle. I'll also split the loop into a `ReadToken` that handles one token. `Read` spins on it to the end, and the batch path stops when the batch is full.

Events need a position, so `ReadToken` reports `tokenCount` and the scanner's line through an `AtToken` hook. `Callbacks` ignores that hook, since `ErrElement` already carries its own number. The scanner gains a line counter. It increments only when a new line starts, so pieces of one line don't count twice, and it stops at `INT32_MAX`. `OpenInput` must reset both `lines` and `lineOpen`. Otherwise a second read would inherit a half-open line from the first.

The edge cases are these:
- **Opening while a pull is active:** this closes the old one first.
- **Empty filename:** raises bad file name.
- **Missing file:** raises file-not-found with the filename in the description. There is no message box, because an iterating client reports the failure its own way; the `SetData` path probably shows one, and I'll leave that as it is.
- **Allocation failure after the file opens:** the input must be closed before rethrowing.
- **Error in the middle of a batch:** closes everything and rethrows, matching how `SetData` frees the slot.
- **Normal end:** the last batch is still published with `more` false, the parameter filler is cleared and the input closed. The pull state itself stays, because the last batch's events point into it. They must remain valid until `Close`.
- **A further `Next`:** returns an empty batch with `more` false.

Beyond that, the constructor and destructor move out of line. The destructor calls `Close`, so a reader dropped mid-iteration still frees the file slot. The comment on `Class_Terminate` needs updating to match. The header has to add the new interface to the base list, declare the templated members, and add the pull state and the flag saying it holds the input. `event_batch.h` has to provide `Clear`, `Full` and `Publish`, and the member names `Callbacks` and `EventBatch` share (`ErrElement`, `EndElement`, `content()` and the rest); I still need to check it against these calls.

Tests should read a document both ways and check that the pulled events equal the handler's calls, in order. They should also cover:
- batches splitting at the size limit, with `more` false only on the last batch;
- an empty batch after the end;
- correct token numbers and line numbers, including after reopening;
- an unmatched end tag and an unclosed tag surfacing as error events;
- a duplicate attribute failing the call and leaving the file reopenable;
- `Open` twice in a row;
- destroying a reader mid-read, then opening another file.